The configuration window only ever speaks English. Its title, the eleven tab names (TNC, Station, Display, Directory, Extra, Moduls, Sound, Colors, Languages, Mailbox 1, Mailbox 2) and the Abort button are fixed strings that no translation can replace. The program already has a Languages page, so this is odd. I want every visible text in this window to go through the normal Qt translation mechanism. Then a German or other translation can cover the dialog fully. With no translation loaded, the window should look exactly as it does today.

Right now the TForm2 constructor builds the title by concatenating QString("TRVCFG for Tarvo32 v") with the version taken from kProgramVersion. BuildPages pairs each page with a plain literal tab caption. BuildFrame passes the literal "Abort" to MakeOkAbortRow. None of these strings is marked, so lupdate never collects them and installing a translator changes nothing in this window.

The fix is to wrap each caption in tr() so the texts live in the TForm2 context. For the title, I don't want to keep concatenating a translated prefix with the version. I'll make the whole phrase one translatable string, "TRVCFG for Tarvo32 v%1", and fill in the version with arg(). That lets a translator move the version number wherever their grammar needs it. The object names "Form2", "PageControl1" and "Panel1" stay untranslated because they are identifiers, not visible text. "Moduls" stays as the source text. Changing it would break existing lookups by name and isn't part of this work.

The Abort button needs care in the shared helper. Its default argument is currently the literal "Abort". A default in a header is evaluated at the call site and has no translation context, so it can't be translated cleanly there. I'll change the default to an empty QString. MakeOkAbortRow should then probably supply a translated "Abort" itself when it receives an empty string. I still need to look at its body and at every other caller that relies on the default. Otherwise those dialogs could end up with a blank button. This call site passes tr("Abort") explicitly, so it doesn't depend on that fallback.

A test should pin down the untranslated behaviour. With no translator installed, the window title should equal "TRVCFG for Tarvo32 v" followed by the version. The tab texts should match the eleven English captions in order, and the abort button should read "Abort". Ideally a second check installs a small test translator and confirms that the tab and button texts change.